The drive simulator can already drop, corrupt, garble, split, delay and trail replies, but it cannot mimic four line problems we meet on real installations. These are junk bytes arriving before a reply, a reply arriving twice, a half-duplex adapter that hands every request back before the answer, and a drive that answers a write with a value other than the one written. The host side's handling of these needs testing, so the simulator should offer each one both as a start-up option and as a runtime command on the control FIFO. The usage text should describe them.

The front end turns fault options into start commands. For the numeric ones (drop, corrupt, garbage, split, late, stray, fault) it replaces colons with blanks and prefixes the option name. Clamp gets its own parsing. Anything else is rejected. The runtime path, ApplySimCommand, fills a LineFaults struct that SendReply and HandleFrame read. The four new behaviours need fields in LineFaults: noiseBytes, twiceGapMs (-1 meaning off), echo and skewWrites. They also need verbs in ApplySimCommand and code in the simulator that acts on them. The simulator writes the echoed request before handling the frame. It puts noise ahead of the reply and sends the frame again after a pause. For skew, it bumps the last byte of a six-byte write reply whose second byte is 0x06 before encoding.

I want start-up options to go through the same command strings as the FIFO, not a parallel setter, so there is one parser and one set of bounds. Noise and twice each take one number, so I add them to the existing colon-to-blank branch and the command becomes "noise N" or "twice MS". Echo and skew-writes take no value on the command line. Their runtime verbs want on|off, so the option maps to the option name without the leading dashes, followed by " on". That yields exactly "echo on" and "skew-writes on". Range checks stay in ApplySimCommand: noise is limited to 0–255, and twice accepts -1 or more.

The usage text needs the four options plus the extended list of control verbs, with the on|off form spelled out for the two switches. A test should pin down that --echo and --skew-writes produce accepted commands. It should also check that --twice 0 enables an immediate repeat while the default of -1 leaves replies single, and that an out-of-range --noise is refused through the same error path the FIFO uses.